The program header and the record store carry compile-time access machinery. There is a preprocessor guard that stops any file without a special define from including the header. There is a key type that limits who may construct a record store. There is also a wrapper that makes program-wide database fields read-only. This machinery makes ordinary code and tests awkward. Including the header and making a store should be plain again.

Today app/program.hpp refuses to compile unless VELORIN_PROGRAM_ALLOWED is defined, and per its comment the targets allowed to include it define that macro in src/CMakeLists.txt. RecordStore's constructor takes a Zugang key that only Verbund, werkzeuge::Satzzugang and test::Satzzugang can make. Database fields like DB_ART sit inside Gewacht, with a Schreibrecht needed to write them. Comments in the header point at a test, program_keys, that checks by symbol who constructs a store. I am dropping these guards and going back to plain types. The error guard leaves the header. The constructor loses its Zugang parameter. DB_ART becomes a plain int16_t. The forward declarations of Verbund and the Satzzugang structs leave the record store header.

Other places have to follow. Every call that passes a Zugang now needs editing. So do the Satzzugang helpers, and probably the CMake defines for VELORIN_PROGRAM_ALLOWED and the program_keys test. The records() comment no longer needs to say the functions stay out of line for that test. Any user of Gewacht, Schreibrecht or Schreibrechtgeber still needs a look, including store/program_state.hpp and the writers' table in docs/ARCHITECTURE.md. RecordStore::karte becomes a const accessor, so a caller that wrote through it needs checking. A test should make sure a store still builds from herkunft, common, db, card and picker. It should also check that reading DB_ART as a plain number behaves the same.